When saving a set of files fails, for example because the disk is full or a file-size limit is hit, the error text is unreliable. Sometimes the reason is missing entirely, sometimes it names the wrong one, and its wording comes straight from the C library's local-encoded text. A refused save should always state the file path and, in words, why the system refused it. That text must be complete enough to pass on to the user. The files must also keep their old content and no leftovers should remain.

Today every failure in the file-set commit builds its text with errnoText(), which wraps std::strerror(errno) through QString::fromLocal8Bit. The reason goes first and the path follows. Most paths are fine, but writeSynced has two gaps. If ::write returns 0, the loop treats it as a failure but reports whatever errno happens to hold from some earlier call, which has nothing to do with this write. After fsync, the function returns ::close(fd) == 0 && ok. So when fsync succeeds and close fails, the caller gets false with an untouched error string. The journal step then falls back to the current errno because reason is empty. Other callers of writeSynced may simply show nothing.

I want one helper, failureText(path), that reads "path: reason" and takes its words from SystemErrorText(errno). I put the path first because the failing file is what the user needs to find. Taking the wording from SystemErrorText is probably better than strerror because it keeps the system-error wording in one place that tests can compare against. That matters here: the full-disk test checks that the message contains SystemErrorText(EFBIG), so the producer and the test must agree on exactly the same text. The alternative, keeping errnoText and just fixing the order at each call site, would leave the wording duplicated across six places and still tied to strerror.

Order of operations matters for errno. failureText reads errno when it is called, so in the fsync branch I build the message before calling ::close, which could overwrite errno. A failing close then gets its own message. For a zero-byte write I set errno to ENOSPC before building the text, since a write that accepts nothing most plausibly means a full device. In the hard-link branch, link may fail and then QFile::copy runs. Whether errno still reflects a useful cause after the copy attempt still needs a look. I leave that path's logic as it is and only change the wording.

Outside this file, the dialogs that save their ini settings on close currently throw a bare "cannot save" message. They should append Settings.lastError() so that the new reason actually reaches the user. Whether every settings save routes its errors through this commit path is worth checking.

The test should run a multi-file oto.ini save under a file-size limit small enough that writing the new content fails. It should pin four things: the save is refused, the message contains the EFBIG reason text, the old oto.ini is byte-for-byte unchanged, and the folder holds only oto.ini afterward, with no temporary, second-name or journal file left behind.